The threaded test harness has no way to make a logging write get stuck. Because of this, nothing in the tests checks how configure, reopen, flush and other operations behave while an appender's file write is blocked, which covers timeouts, operations that must not hang, and backed-up async queues. The tests need a file target that blocks its writer on demand and can be unblocked later. That would let the tests confirm that a stuck sink does not freeze every other thread, and that everything recovers once the sink drains.

The test host already has ScratchDir, which writes plain files into a shared directory, and file_properties, which builds properties that route every root record to an appender writing a given log file. A plain file never blocks, so no test can pin a writer inside write(). A named FIFO can do this. If it has a reader that never reads, a blocking write into it stops once the pipe buffer is full. I create the FIFO with mkfifo and open the reader end O_RDONLY | O_NONBLOCK right away. Opening it non-blocking means the constructor does not wait for a writer, and log4cpp's later write-side open finds a reader and does not block either. The destructor closes that descriptor.

Tests need to know when the writer is really stuck, and a fixed sleep is flaky for that. I poll FIONREAD every 100 ms until the pipe holds at least 32768 bytes and the count has not changed since the last poll, and I give up after 10 s. The 32 KiB floor avoids a false positive when only a few bytes have arrived and the writer is merely idle.

read_some does one non-blocking read and returns what it got, which is empty on EAGAIN. drain is meant for a helper thread. It waits for `start`, then reads until `done`. If the operation under test hangs forever on the stuck writer, `start` may never be set, so draining begins anyway after 15 s, and the test fails on its assertions instead of deadlocking. The header needs <atomic> for this. The tests should assert that wait_until_full succeeds, that operations which are expected to time out do so, and that draining lets pending writes complete.